When the serial adapter disappears partway through a slave search, the search keeps probing as if nothing happened. Each probe just gets no answer, and at the end it logs "SLAVE_SEARCH: finished", so the saved list looks complete when most of the bus was never searched. Constant noise on the line is a related problem: every probe looks like a collision and the search never ends. I want the search to stop and say it is incomplete in both cases, in the log and in the result file. The probe limit should be configurable as `search_max_probes`. Retries should also stop once the line is gone.

Today a lost line shows up only as `speed_set = 0`, and that assignment is repeated in several places. `transceive_standard` sets it when the write fails. `collision_wait` sets it when a read returns an error. The receive window sets it when the device vanishes mid-answer. That value tells the transceiver to renegotiate speed when the device returns, and nothing else. Nothing higher up can ask whether the line was lost. So `transceive_repeating` keeps calling `line.transceive` for every retry while `worth_repeating(bus)` holds, and the slave search walks on over a dead adapter.

The fix is to give line loss one name and one place. I want a `line_lost(t)` that each failure point calls in place of poking `speed_set`. The write failure, the mid-answer read failure in both receive paths, and the drop loop all go through it. A `line_failed()` query on `bus_line` then lets callers see the state. I prefer this to checking `speed_set == 0` from outside, because zero also simply means "no speed chosen yet". `line.ready()` becomes `line_available(t)`, which probably also takes care of bringing a line back after it was lost. That still needs a look. The loop that discards input until the bus is quiet currently lives inline in `collision_wait`. I move it into `drop_until_quiet`, so its read error reaches `line_lost` like the others. The off-line branch still sleeps for the answer window.

In `transceive_repeating` the retry loop gains a `!line.line_failed()` condition. Each attempt goes through `exchange_once` rather than `transceive` directly. If more than one attempt was made and the exchange ended up not worth repeating, I call `answer_may_follow(repeat)`. The repeated requests may still draw late answers, and the line should expect them. Related to that, `remember_unanswered` keeps a copy of a frame sent with `answer_none`, since no answer handling will remove its echo. `settle_line` runs before the speed switch, because that switch flushes the input. The transceiver also keeps a small ring of send times in `sent_us` and records when an answer began and ended. Settling can then judge whether input still belongs to an earlier exchange. Both transceive paths need the same treatment: the standard path and `transceiver::transceive`.

In the search, each step counts a probe. After the step I check `line_failed()` first, then whether the probe limit is reached while the walk would go on. Either case breaks out, marks the progress incomplete, writes the phase-2 file and logs a failure. The failure message is either "SLAVE_SEARCH: incomplete, the line was lost" or "SLAVE_SEARCH: incomplete, search_max_probes (N) reached". A clean end still logs "finished" as a notice. Order matters at the edges. A line lost on the very probe that hits the limit should report loss. A walk that ends naturally on exactly the limit should not count as incomplete, which is why the check requires `go_on`.

The test should fake a line that fails at the nth exchange and clears the receive buffer after that. The search must then end with the lost-line message, an incomplete state in the result and only the meters found before the loss. A second case uses a responder that always collides, with the limit set to 50. It should end with the probe-limit message, an incomplete state and no meters listed.